The HID platform interface is tied to Linux. It hands out raw file descriptors and raw report descriptor bytes. Windows exposes neither, so a Windows platform cannot implement it. The interface should be portable, and tests built on it, such as the counting wrapper, have to keep working against it.

This file holds a test double, CountingPlatform, that wraps an inner HidPlatform, forwards every call, and counts hot-plug scans in takeHotplugEvent. The interface it implements is changing. reportDescriptor, which returns raw bytes, becomes reportLayout, which returns a parsed ReportLayout. Windows gets parsed capabilities from the HID class driver rather than the descriptor itself. hotplugFd, which returns an int, becomes hotplugHandle, which returns a WaitHandle. The wrapper no longer compiles against the new interface, so it has to follow.

The fix is mechanical: rename the two overrides and keep forwarding straight to inner_. The counting logic in takeHotplugEvent stays as it is. Parsing does not belong in the wrapper; it belongs in each platform. Linux keeps a private reportDescriptor and parses it in reportLayout. Other test doubles and callers that still use fd() or the old names probably need the same pass. Existing tests should still see the same scan counts and layouts through the wrapper.